Several tests in the menu contract test class open a screen the same way: they find the option by code, choose it from the option list as a click would, wait for a window other than the menu to become active, and then take that window. This four-step sequence is copied in each test. That makes the tests harder to read, and any fix to how a screen is opened has to be repeated in every copy. I want one shared way to open a screen by option code. Each test should only check that a screen came back and then go on with its own checks.

Right now the focus-cycle test, consultaDevuelveElFocoALaCaja and imprimirUnaVez each repeat the same steps. They call QVERIFY on mostrarOpcion, call menu->ElegirOpcion on menu->lvOpciones->currentItem(), wait with QTRY_VERIFY on abierta(), and then read abierta() again into pantalla. The only thing that differs between them is the option code, either the fetched codigo or "KR4". Copies like this drift apart, and more tests that need to open a screen are probably coming.

I'll add a member helper, abrirPantalla(codigo), that does the whole sequence and returns the screen. It returns nullptr when the option can't be shown or nothing opens. QVERIFY and QTRY_VERIFY can't sit inside a helper that returns a pointer, because they return void from the enclosing function on failure. So the helper returns null on mostrarOpcion failure and waits with QTest::qWaitFor on abierta() becoming non-null. After that it returns abierta(), which can still be null if the wait timed out. Each caller then writes QVERIFY(pantalla), so a failure is still reported in the test that hit it.

The diagnostics are a little coarser than before: showing the option and opening the screen now fail at the same QVERIFY. I accept that for the shorter tests. qWaitFor uses its default timeout, which I expect to match what QTRY_VERIFY was effectively giving, but that should be confirmed. The helper has to be a non-static member because it uses menu, while abierta() stays static. The tests already cover this path, so passing as before is the check. What the tests should pin down is that every caller fails cleanly on a null screen rather than dereferencing it.